TransferWindow and BrewWindow each keep their own nearly identical code for putting a 64-bit byte count on the int-based progress bar, and the two copies already differ in wording. The scaling should live in one shared place, so both windows behave the same and future fixes land once. BrewWindow's empty file must still show as complete.

Both windows derive from WorkWindow and each has a private setProgress. When maximum is above INT_MAX, TransferWindow divides by 1024 and BrewWindow shifts right by 10. For non-negative values these give the same result. Each also clamps value to the range 0 to maximum. The real difference is the case where maximum is zero or less. Both set the range to 0..1, but TransferWindow sets the value to 0 and BrewWindow sets it to 1, because for brewing an empty file counts as finished. I move one protected setProgress into WorkWindow, using the division form, along with the climits include. The two window files and their headers then drop their copies. BrewWindow no longer needs climits. TransferWindow probably doesn't either, but I should still check.

For the empty case I use a protected bool, m_emptyShowsComplete, which defaults to false and which BrewWindow's constructor sets to true. I prefer that over making setProgress virtual, because only that one branch differs. Tests should check four things: a zero maximum gives a value of 0 for transfers and 1 for brews; a maximum above INT_MAX is scaled by 1024; a value outside 0 to maximum is clamped; and a maximum at or below INT_MAX is used unscaled.